StreamOutput holds a separate pointer for each of the publish, relay and record modes and picks the live one by checking each in turn. Adding a mode or a shared behaviour means editing every such check. The goal is a single mode object behind one common interface, with each mode reporting its own kind and task status and joining its own threads.

Right now RelayMode has JoinThread, which joins the relay thread and nothing else. Its status logic probably lives in StreamOutput, in code I still need to look at. StreamOutput keeps three separate unique_ptrs, switches on mode in its constructor and checks each pointer in turn in its destructor. I am replacing those with one outputMode built by OutputMode::Make. That means RelayMode must supply the shared interface: JoinThreads, renamed to match PublishMode; Kind, which returns StreamOutput::kRelay; and FillStatus. I prefer virtuals over keeping a mode switch, because each mode's status rules differ and belong with that mode. Relay-only calls such as SetPort and OpenListener go through a dynamic_cast.

For relay, FillStatus sets status.rate from out.avgKbps. If the rate is 0, it sets the message "send IXO stream error because haven't stream" and marks the task kTaskFailed. Otherwise it marks it kTaskRunning. It ignores recordPath. The existing relay status logic still needs a check so the behaviour stays the same. A test should confirm that a relay output with zero throughput reports failed with that message, that a nonzero rate reports running, and that Kind returns kRelay.